When a run ends with batches still waiting for the server, the next start should send them in the order they were cached. The user should see each one arrive, and should be told plainly about any batch that cannot be sent, either because its cached copy is gone or because its record cannot be read. Dismissing the row for a vanished batch should forget it, but an unreadable record should be kept.

Separately, if the chosen server folder now sits on a different file system than when it was chosen, the app should not report itself ready and should say why.

Today the model-level fixture's startModel() builds the DrainEngine from the data folder alone. It passes no options and no state folder to the model's collaborators. So the records the program keeps about itself, the chosen server folder and the batches still waiting for the server, are never exercised when the whole model starts up. The fixture needs a stateFolder() under the test directory and a way to start the model with that folder given to both the engine and the model. I make this an optional flag on startModel, defaulting to the old behaviour, so the existing tests keep starting the model the same way.

I set up the pending scenario honestly rather than hand-writing records. An earlier DrainEngine, given the same state folder, drains three cards, FIRST, SECOND and GONE, into a remote directory that does not exist yet. I expect each drain to throw ServerCopyPending, which is what leaves a record behind. I then delete GONE's cached copy under the data folder's cache, drop a record that is just "{" into the pending folder, create the server directory and store the settings. That gives one of every case: two sendable batches, one whose files vanished and one whose record is broken.

Order is what users care about here, so the test listens to activitiesChanged. It notes each card name the first time its row reaches the ready phase and expects exactly FIRST then SECOND. I also check that a file landed on the server under the naming template, so "ready" means the copy really happened. The gone and broken batches should surface as rows in their own states, which the test looks up as RowState::pendingGone and pendingBroken. While those rows exist, the menu title should read "Slatewick: Attention". The wait covers all three conditions together, so the test does not race the background sending.

Dismissal is the subtle edge. Clearing the gone row should delete its record, because there is nothing left to send. The unreadable record must not be thrown away just because it failed to parse, since a person may want to look at it. After clearActivity on the gone row, loading the PendingStore should find exactly one record, named unreadable.json. Whether the model already removes records on dismissal, and whether the store lists unparsable files at all, still needs a look in the engine and model code.

The second behaviour is the recorded server folder. I write a server-folder.json into the state folder by hand, which is why this test needs nlohmann's json. The record carries a version, the test's remote folder, a source of "nas:/photos" and a type of "nfs4". The real folder is a plain local directory, so its file system probably won't match that record. The model should then report not ready and give a serverFolderProblem telling the user to mount the share or choose the folder again. The test pins that exact sentence, since it is what the user reads.

Besides the fixture, this file needs the header that declares ServerCopyPending and PendingStore, plus the json header. Other parts of the project may need the state folder wired through DrainModel::Collaborators and DrainEngine::Options. The fixture's use of both suggests that, but I will confirm it.